The test helpers carry machinery that makes the suite slower and dependent on real time. The simulator wrapper always passes a dump file and can ask the running rm27sim for its state by sending it a signal and then waiting for a file to appear. The trace-window test spends a second of real time before connecting and then checks millisecond bounds on frame times. I want a leaner, time-independent test setup. Coverage of what rm27sim records about its converters, meaning the address, memory and blocks, should stay, but it should be checked by rm27sim's own test, from the state it writes when it ends.

Today the Simulator constructor copies its options, appends --dump with a path inside a QTemporaryDir, and starts rm27sim. Its state() removes the dump file, sends SIGUSR1 to the process, and polls every 10 ms for up to 5000 ms until the file exists. It then parses "converter", "memory" and "block" words, with FromHex turning the hex into byte strings held in SimConverterState. This depends on signal delivery, file-appearance polling and a timeout. When the simulator is slow, state() just returns an empty vector, and a test then fails with no clear cause. It also pulls QElapsedTimer, QFile, QTemporaryDir, QThread, csignal, fstream and map into the shared header.

I will drop state(), SimConverterState, FromHex, the temporary directory and the injected --dump option. The constructor will then take its options by const reference, since nothing appends to them. I still need to check that no other test calls state(). If one does, it has to read the simulator through its serial protocol, as a user would. I considered keeping state() behind a flag, but that leaves the signal-and-poll path in the shared helper for no caller.

The same reasoning covers WindowTest::RunFor, which only wraps DelayMs on real time. Its one use I know of is in TraceShowsAReadsFramesInOrder, which waits 1000 ms before connecting. That test then asserts that the first frame's ms is at least 500 and under 900, and that the last is over 2000. Those bounds measure wall-clock scheduling, not trace order. I will remove the wait, those assertions, and RunFor from both the header and the source. The checks on sent and received frames stay.

The dump format still needs a test, and the SimPty program test is the natural place, because it already spawns rm27sim with --address 3 and waits for it to exit. I will pass --dump to a file next to the link and read it after the process has finished, so there is no signal and no polling. The test should pin the address as 3, the memory hex as 512 characters starting with "03", 256 blocks, and block 0 starting with "46534E" for "FSN". Then it removes the file.